Two problems with opening documents. First, when File > Open reads a long document, input the user gives meanwhile goes wrong. A click on a palette button, or a digit typed into the x delta, runs in the middle of the reading, and the open then undoes it. Each of these should run once the document is open, and only once, on top of what the open left. Second, a count below -1 in the drawing, the profile or the path should refuse the file at that line, with one beep and nothing changed. Whatever follows, however long, should not be read, through File > Open or the 3D window's open-as-profile and open-as-path buttons.

Reading a document probably yields to the event loop at intervals so the window stays alive during a long read. Because of that, a posted mouse click or key press can be dispatched while the chain is still being filled. Anything it changes, such as the zoom factor or the x delta's text, is then overwritten when the open fits the view and shows its current element. The user's action is lost, even though they saw it happen. The fix I want is for the yields to keep going but hold input events back until the open has finished, and then deliver each one once. Turning the yields off would leave the window frozen during a long read. Dropping the input would throw away what the user meant to do.

To pin this down I build a document of 3000 curve rows and open it once to learn the fitted zoom, Geometria::zmfct. Then I start a new document, focus efxdelta, and post two events: a click on the palette's first zoom button and a "5" typed into the delta. I sleep for about 45 ms so the yield interval has passed and the reading's first yield actually lets events in. Then I call the open action, with the dialog script answering the path.

Right after the open returns, fileattuale should be the path. Something should be held, so platform::held::count() is above zero, and the zoom should still equal the fitted value. I also record the delta text the open left. After two rounds of processing events, nothing should be held any more. The zoom should be exactly twice the fitted value, meaning one zoom and not two. The delta text should be the recorded text with "5" appended, and Forme::dx should match it. The chain should have 3000 elements and there should be no beep. Checking "once only" matters as much as checking "after": a replay that fires twice would double-zoom or type "55". The Copy test in the 3D window follows the same pattern, which suggests the holding is shared code and not something specific to the open.

The second problem is the count lines. A value of -1 is probably meaningful. I won't guess exactly what -1 means. What matters is that anything below -1 is no count at all. If the parser only complains at the end, or keeps consuming lines in search of a structure, a malformed file with a huge tail makes it read everything before it refuses. I want the refusal to happen at the line itself and the reading to stop there.

For this I take the valid 59-line document and put -2 on the count line: line 3 for the drawing, 41 for the profile, 51 for the path. Then I pad the file with "0\r" until it reaches 4 MB. Opening goes through Globali::apri_file, or through the 3D window's bottone_s_o and bottone_p_o with a scripted dialog that must be asked once. Each case expects one beep and an unchanged state.

To show the tail was not read, I measure rchar from /proc/self/io before and after the open, and require fewer than a quarter of the tail's bytes. Where that file is missing, the test skips rather than passing vacuously. The bound is loose on purpose, so reader buffering does not make it flaky.